Turning the mouse wheel over an open custom drop-down list does nothing, so long lists can only be scrolled some other way. The wheel should scroll the list by a few entries per notch in the expected direction, as users expect from any list.

Right now CustomDropDown scrolls only through ScrollTo, which clamps m_firstVisible between 0 and EntryCount() minus VisibleEntries(). Nothing sends it wheel input. The GUI layer is getting a virtual OnWheel on VRGuiObject, with a false default and a delta in steps of 120 that is positive away from the user. VRGuiContainer will pass the wheel to the children under the point, top first. So the drop-down needs its own override. I'll have it return true, so the turn doesn't fall through to whatever is underneath. I'll mirror the file dialog's handling: three entries per notch, scrolling up when delta is positive. I'll reuse ScrollTo so the clamping stays in one place instead of being redone here.

The edge case is a high-resolution wheel that sends a delta smaller than 120. Integer division would give zero and the list wouldn't move, so I'll treat any non-zero remainder-only delta as one notch in its sign. A zero delta would count as -1. That is probably never sent, but it still needs a look. A test should check three entries per notch, multiple notches, a small delta still moving, and clamping at both ends.